Type-category knowledge is copied by hand across the reflection code. The category enum, its count, and a separate table of category names must all be kept in step. Several places also hold their own private idea of which categories are float tuples, their component names and their byte offsets: the schema reader, the value printer, and the save-data code. If a category is added or a tuple layout changes, every copy has to be found and fixed, and they can quietly disagree. I want a single source of truth for the category list and for the float-tuple layouts, so each place reads from it and cannot drift.

Today the header declares TypeCategory as a plain enum with 26 hand-numbered values, Root = 0 through AssociativeArray = 25. TypeCategoryCount is a literal 26u. Another file keeps s_typeCategoryNames, sized by that count, and spells each name out again as a string. The float-tuple knowledge is spread even wider. The schema serialization file has its own Component struct, per-shape component arrays and a getComponentTable switch. The printer has three hand-written switch cases that memcpy two, three or four floats and print them, and it quietly skips the matrix cases. The save-data code has getVectorComponentCount plus a separate VectorComponentNames array. That makes four places encoding the same facts, and nothing checks that they agree.

For the category list I'll use an X-macro, QUOR_TYPE_CATEGORY_VALUES, built on the enum-list helpers. The enumerators, the count and the full-name strings then all expand from one list. The count becomes 0u plus the expansion of QUOR_ENUM_LIST_COUNT, so it follows the list automatically. The names file can drop its explicit size and static_assert that the values form a sequence. That matters, because a string array indexed by category would break silently if a value ever skipped a number. I still need to check that the enum_list header really provides ENUMERATOR, COUNT, FULL_NAME and IS_SEQUENCE, and that FULL_NAME produces the "TypeCategory_X" form the old strings had.

For float tuples I'll put one constexpr getFloatTuple in the header. It returns a pointer to components, a count and an isVector flag. The vectors can share a single xyzw array and differ only in count, which works because the offsets are 0, 4, 8, 12 in order. That replaces the three separate xy/xyz/xyzw arrays. The matrices keep their own tables, because their rows are 16 bytes apart and Matrix43 ends with posx/posy/posz at 48–56. A small makeMatrixTuple template takes the count from the array's size, so the 9/12/16 literals can't be wrong. The arrays live in a detail namespace as inline constexpr, so including the header everywhere doesn't produce duplicate definitions.

The isVector flag is the key edge case. The reader needs matrices too. The printer prints vectors as "{x,y,z}" and matrices as nothing, which is its current behaviour. The save-data code treats only vectors as having components; matrices have no element of their own there. So getVectorComponents wraps getFloatTuple and returns an empty tuple when isVector is false. I considered separate vector-only and matrix-only lookups, but one table plus a flag keeps a single list. The printer checks tuple.count before its switch, so it can drop its Float*, Vector*, Quaternion and Matrix cases. Void, Guid and AssociativeArray still return without printing. Its loop reads each float with loadReflectedValue instead of memcpy, so the cstring include goes away. The output format stays "%.3f" joined by commas inside braces.

Any other user of getComponentTable, getVectorComponentCount or VectorComponentNames has to switch to the new lookup. The remaining save-data call sites probably index VectorComponentNames and still need updating to use the component names from the tuple. Categories outside the tuple set must return a null pointer with count 0, so loops over count do nothing.

Tests should pin down three things. TypeCategoryCount should equal 26, and each name should match its enumerator. For every vector category, getFloatTuple should give the expected count and offsets, with isVector set. For matrices, the count should be 9, 12 or 16, Matrix43's last offset should be 56, and isVector should be false. The printer should still produce "{1.000,2.000,3.000}" for a Float3 and print nothing for a Matrix44. A serialization round trip through the schema reader should still read every matrix component.